Activity reports in the lobby push a status update to every registered connection on each change, with nothing limiting how often. A client that flips its mode or game quickly makes everyone receive a stream of updates. Status pushes should be paced to at most one a second: a report after a quiet second still goes out at once, and rapid changes are not broadcast one by one.

Today the activity tests assume that every accepted report, whether a first report or a change, reaches every registered connection straight away. ReportsAreCheckedBeforeAnythingIsKept, FirstReportAndEveryChangeNotifyEveryRegisteredConnection and ReportAfterMovingVisitorLeavesOneRecord all send reports back to back with no time passing. Once pushes are paced to one a second, those back-to-back reports would be held, and the checks that statuses() is exactly 1 per connection after each step would break for a reason the tests are not meant to cover. The pacing probably belongs in the report handler, reading the same clock the fixture exposes and remembering when the last push went out. Pacing per visitor or globally is something I still need to decide against that code.

The existing tests should keep checking validation, fan-out and record handling, not pacing. So I move the fake clock forward by a second before each case, before each change in the fan-out loop, before the second tab's first report, and before the report after the visitor move. That makes each report "after a quiet second", where an immediate push is expected. A separate test should pin down the pacing itself: two reports within a second give one push, and a push follows once the second has passed. The open question it must settle is whether a held change is sent later or dropped.